The same loop that adds the generic-fiber contributions (force, momentX, momentY) for a strain plane is copied in three places: the path evaluator, Section::Sums and EnvelopeSearch::Plane. Any fix to it has to be made three times. One shared routine is wanted, with identical results.

Today each caller first gets the packed sums through sums_ for a plane a·x + b·y + c. It then walks packed.generic. For each fiber it calls ApplyGenericLaw with the strain at (f.x, f.y), multiplies the stress by f.area, and adds force, force·y and force·x. PathEvaluator keeps this as a private AddGeneric. Section::Sums and EnvelopeSearch::Plane inline it, with e0 standing in for c in Section. The three copies do the same thing, so they can drift apart if one is fixed and the others are not.

I will put one free function, AddPlaneGenericSums(packed, a, b, c, sums), next to ApplyGenericLaw and AddGenericSums. I will not reuse AddGenericSums, because it takes phi, w, root and q and fills a stress vector, which is a different parameterisation. The new function needs to be declared in the shared header so all three callers can reach it; that still needs a check.

The order of accumulation stays the same, so the sums should match bit for bit. Tests should pin down that Sums and Plane give unchanged values for a section with negated generic fibers, and for one with no generic fibers at all.